When a layered PSD that several converted layers come from is saved again, reloading images should refresh every used layer of that file, each matched by its layer name, and report the file once. If the layers' geometry has not changed, layers the user has moved must stay where they are, and no message should be produced.

Only a test is being added here, so the behaviour it checks lives in ReloadImages and its helpers. From the existing test PsdLayersAreFoundByName, PSD layers are already looked up by name. What is still unpinned is the case of a changed PSD feeding two used sublayers at once. Here each of them has to be handed to the host's reload callback, in the order Used(0) then Used(1). Each needs fresh pixels rather than the old TextureCache, and the return count must count the file once, not once per layer. I also want to be sure that identical geometry does not trigger fitting again, which would overwrite a position the user set.

The test copies images/layers.psd to art.psd and moves the first layer to 0.25. It records the old pixel pointer and replaces the file with the same content. It then expects ReloadImages to return 1, host.reloaded to list both sublayers, a new pixel pointer, and pixels matching layers_ref_1.png and layers_ref_2.png. Finally it expects Position.x to still be 0.25 and no messages. Whether the implementation already does all of this still needs a look. The test will show it.